When the update check sits behind a proxy that demands credentials, the user types them into the system prompt. Those credentials are meant for the proxy alone. Nothing currently confirms that they stay there when the proxy's answer redirects the check to a host the user's settings say to reach directly, bypassing the proxy. The credentials must not leak in that case. The proxy-authentication test should cover the redirect path: the check still succeeds, the proxy receives the typed credentials, and the directly reached origin never sees a Proxy-Authorization header.

The UpvaneBehindProxy fixture turns on ProxyEnable and points ProxyServer at m_server, which acts as the proxy. In AProxyThatAsksForCredentialsGetsThemFromTheUser, the proxy requires kBasicClerk, the user enters it in the prompt, and the proxy then serves the upgrade document directly with a 200. The test checks that the first request carried no Proxy-Authorization and the last one carried the clerk's. Because every request goes to one server, the test cannot show where the credentials travel once the request leaves the proxy. The case that matters is a redirect to a host that is bypassed.

I'll extend the existing test instead of writing a new one. The prompt interaction is already set up there, and a second test would duplicate it. The proxy's authenticated reply becomes a 302 whose Location points at a second HttpServer, m_origin, which serves kUpgradeDocument. In SetUp I write ProxyOverride as "127.0.0.1" so the client reaches m_origin directly. That probably also matches the proxy's own address, depending on what m_server.Address() returns and how the client applies overrides. If so, the expectations that requests went through the proxy would fail, and I should check that before relying on it. TearDown must delete ProxyOverride next to ProxyServer, or the setting leaks into later tests and other suites on the same machine.

The test needs to pin down four things. The proxy still sees one unauthenticated request followed by at least one carrying kBasicClerk. The origin receives exactly one request. That request has no Proxy-Authorization header. The check still completes, so the upgrade box appears. A single origin request also catches the case where the client re-sends the request after a 407-style retry.

The client code may need to change as well. If the check sets Proxy-Authorization itself, for example by adding request headers that persist across redirects, the credentials would follow the 302 to the origin. Such headers would have to be scoped to the proxy connection, or stripped when a redirect takes the request off the proxy. I still need to look at how the check follows redirects and where the stored credentials are applied. The 302 status line follows the HttpReply::Status pattern the helpers already accept, and the "Location: " header is pushed onto reply.headers.